The file menu grabs the parameter and version reads by installing itself as the only callback on the command layer. That leaves nothing else able to hear those reads. The menu should instead listen to the session's shared notifications like any other part of the window, so several listeners can coexist.

Today FileMenu's constructor takes a Commands reference through its Uses struct. It assigns two lambdas to commands.onVersionRead and commands.onParametersRead. These are single-slot callbacks, so whoever assigns last wins. The parameter block arrives as a bare QStringList, and the firmware as a bare QString. I want the menu to hold a SessionSignals reference instead. It will connect to the firmware signal, keeping version.text in m_firmware, and to the parameters signal, routed to onParametersRead. That is plain Qt fan-out and costs no ownership of Commands. It also lets me drop the Commands include in favour of the session signals header.

onParametersRead now takes a ParameterBlock, so the header forward-declares that struct and SessionSignals. BoxReading still receives the raw lines, via block.received. The deferred file write through QMetaObject::invokeMethod stays as it is. Whatever builds FileMenu::Uses has to pass the session object and no longer the commands. A test should emit firmware and then parameters, and check that the stored reading carries both the version text and the received lines.